Opening the program with a long history is slow and memory-hungry: the history grid turns every record of the history file into text up front, so start-up time and memory grow with the number of records, which can run to tens of thousands. Start-up should no longer grow with the history; only the records actually shown need to be turned into text. The grid should also show only the first 256 characters of a very long cell, followed by an ellipsis. Reading a cell's text in code, and writing the file back, must still give every character unchanged.

Right now `HistoryModel` keeps every cell's characters in one `char16_t` arena. Each row is a `RowCells` holding where it starts in the arena and where each of its cells ends. `SetCurrentText` moves a row to the arena's end, unless it already ends there, before rewriting one of its cells, and `DropRowCharacters` and `CompactArenaIfWasteful` keep the wasted space in check. That layout avoids a QString per cell, but it still needs every record decoded to UTF-16 and written cell by cell before anything appears. `BeginBulkUpdate(rows, characters)` only makes that cheaper by reserving storage. The real cost is the decoding of the whole file, so shaving the arena further would not get start-up off the history's size.

My plan is to keep the file's record lines as raw bytes, packed one after another with an offset table, in a `HistoryLines` passed to a new `SetFileRows`. A file row is decoded only when asked for. For display, `ShownText` runs `RecordScanner` over the line and decodes each item with a limit of `kShownCharacters + 1`. The one extra character tells me whether to cut the text and append "…". The decoded row goes into a small cache indexed by `row % shown_.size()`, so repainting the visible rows does not rescan them. `TextMatrix` decodes the full line without a limit, because callers there need the exact text. Items 4 and 5 go through `ReadInt16Item` on the raw bytes, so "007" reads as 7, the same as the text path would give. Column 0 is just the row number.

Rows written cell by cell, such as the header and saved results, go into a `std::map<int, RowTexts>`. When a file row is first written to, I decode the whole row into the map so its other cells survive, then drop its cache slot. A map lookup per cell is cheap next to decoding, and written rows are few. `SetFileRows` erases every map entry after row 0, so the header's texts stay. It sets the row count to file rows plus one, clamps the current row, clears the cache and resets the model, or leaves the reset to an enclosing bulk update.

The edge cases are mostly in `SetRows`. Shrinking has to erase map entries from the new row count up. If the cut reaches into the file rows, the offset table is shortened. When no file rows remain, `file_` is replaced with an empty `HistoryLines` so a clear really releases the bytes. Cache slots for dropped rows must be forgotten, or a later row of the same number could show stale text. Growing now just raises the count, since new rows are neither file rows nor written ones. If a line fails to scan as a record, only the row number shows. The caller's contract is to pass only lines that scan as records with integer items 4 and 5, so that case should not arise.

Other code moves with this. The header gains `HistoryLines`, the `cp932.h` include and the new members. `BeginBulkUpdate` loses its size hints, so its callers need updating. `ColAlignmentFixed` goes away, and I still need to check that nothing calls it. The record-line code needs a byte-level `RecordScanner` and a `ReadInt16Item` overload for bytes, sharing one templated parser with the text path. The loader has to switch to collecting lines instead of writing cells. While I am here I am also indexing the `std::array`s with `std::size_t` casts.

Tests should check that after `SetFileRows`, `TextMatrix` returns the full text of a cell longer than 256 characters. `data()` for the same cell should return the first 256 characters plus the ellipsis. Items 4 and 5 should read back normalised. Writing one cell of a file row should keep its siblings, and the display should show the new value. Shrinking into the file rows and growing again should give empty rows, and shrinking to the header alone should leave no file rows behind.